When a reading window grows, the only choice today is whether to join what it reads to the edge section or not. That cannot express "join unless the text read is a blank run". As a result, a blank run past the limit either drops a page the reader still needs or bloats a section. The window interface's grow calls should take a three-way join choice so that every window implementation agrees with the reader's decision.

ReadingWindow's growFollowing and growPreceding take a bool join. TextReader computes it from joinsAtEnd and joinsAtStart, which only ask whether the page shown or the next page would be pushed out. That is too coarse. I want TextReader to tell apart a kept page that must stay (always join) from a neighbouring page that should stay unless the block read is a blank stretch (join unless blank). So the parameter becomes the ReadingWindow::Join enum, with No, UnlessBlank and Always.

Every override has to follow the new signature. EmptyWindow ignores the argument and returns an empty Growth, and SectionWindow ignores it too. Both only need their signatures updated. BlockWindow passes it on to the parser, and its fixed false and true calls become Join::No and Join::UnlessBlank. A test should check that a blank run past kBlankRunLimit with Join::UnlessBlank makes a filler section, while Join::Always still joins.